When two `kelba-admin init` runs hit the same SQLite database at once, the second one can fail to open the file while the first is still building it under its locks. It then reports that the database cannot be opened, which is misleading. It should instead get the clear "another kelba-admin init is at work on this database, nothing was written" message. The same message should still appear on PostgreSQL. When the database's folder does not exist, the user should see the connection's own explanation, not a complaint about the lock file beside it.

Right now `ExclusiveRun` is built on a connection that is already open. On PostgreSQL it calls `pg_try_advisory_lock` keyed by the name and the current schema. On SQLite it makes a `QLockFile` beside `c.settings().sqliteFile` and tries it once. If the lock file could not be made at all, meaning the error is anything other than `LockFailedError`, it throws a DbError saying the folder is not writable. The trouble is the order this forces on init. The caller opens the SQLite file first and asks for the hold second. If another run is setting that file up under its locks, the open fails as if the file were unreadable, and the caller never reaches the point of learning that someone else holds the run.

So I need a second constructor that takes the `ConnectionSettings` and opens the connection itself, in the order each backend needs. On SQLite it takes the file lock first, and if another process holds it, it returns without ever touching the database. On PostgreSQL it opens first, because the advisory lock needs a live connection. Callers also have to tell "another run holds it" apart from "I didn't get it because the open failed", so I'm keeping that separately from `held_` and setting it on both backends. I'll split the lock taking into two helpers so both constructors share them. The old constructor keeps its behaviour, including its throw, now through a shared `cannotMakeFile`.

The awkward case is a lock file that can't be made. If the folder doesn't exist, the database won't open either. The connection's error is the right thing to show in that case, so when the open fails I release any lock I took, set `held_` false and return. The lock-file DbError is thrown only when the file opens but the lock beside it couldn't be made. An in-memory database, or an empty file name, stays held with no lock file, so nothing is thrown there. If PostgreSQL fails to open, neither flag is set.

Tests should pin down a few things. A second init on SQLite while the first works must get exactly the "otro trabaja" message and write nothing, and the same must hold on PostgreSQL. A missing folder must yield the connection's Spanish message, not the lock-file one. The init command itself still needs a look, so that it switches to the new constructor and checks `heldByAnother()` before `held()`.